The main window's constructor does the Ethernet bring-up itself. It lists the network interfaces, reads the adapter table, picks the card and copies its MAC address, decides the medium and starts the link. This duplicates what the communication setup subsystem owns. That logic should live with the subsystem, and the window should only ask for communication to start.

Today MainAppl's constructor fills m_comm by hand. It sets a default serverHost and calls EthernetLink::listInterfaces. It also keeps m_adapters from Platform::readAdapterTable and falls back to interface index 0 when the saved nicSystemName is missing. It memcpy's up to 6 bytes of the MAC into hostMac, derives ethernetMedium from mediumType not being "pontis", and in createEthernetLink creates the link and starts it when ethernetMedium is set. Only then is CommSetup built, so the window carries knowledge it shouldn't: the adapters.h and ethernetlink.h includes and <cstring>. I'll drop all of that along with m_adapters and createEthernetLink. A single private startCommunication will build the settings store, view, dialogs and CommSetup and hand the start over to them. That bring-up probably belongs in CommSetup, which still needs a look.

Order matters. createCommunicationMedium only stores pointers to m_comm.ethernetMedium and m_comm.link, so the link can appear later. updateCommunicationTexts and updateMediumChecks both read state that startCommunication now fills in. So they move out of createMenus and the early constructor path and run after it. A test should pin down three things: the interface fallback when the saved NIC is absent, the medium flag for "pontis" versus anything else, and correct menu texts and checks at startup.